The 16 × 16 transposed DCT pair decides between its AVX2 and baseline forms on every single block. Callers that filter thousands of blocks want to settle the path once, up front, and get the same transforms the per-block calls would pick.

Today fDCT16x16_transposed and iDCT16x16_transposed each ask ICPP::detail::CpuHasAvx2() and then branch to Block16Avx2 or Block16Baseline. The luma noise-reduction filter calls the forward and then the inverse transform for every block, so the same question is asked twice per block even though the answer never changes during a run. I want the caller to choose the path once, for example when it fills its BlockContext, and then call the chosen pair through plain function pointers. I prefer this to templating the whole filter on the path or caching the CPU check inside the per-block functions. It keeps one entry point, lets the caller tie the DCT choice to the same decision it makes for its other AVX2 steps, and leaves the existing calls as they are.

The new selector returns pointers to the same Block16Avx2<true/false> and Block16Baseline<true/false> instantiations that the per-block calls use, so either route gives bit-identical output. Passing true is only valid when the processor really has AVX2, and the header has to say so. The noise-reduction caller probably needs its per-block code reworked so it calls through the stored pair. A test should check that both pairs match the per-block functions exactly, and that the AVX2 pair is checked only when the CPU supports it.